The records panel's width and column positions are hard-coded numbers inside the drawing routine. A test that checks every catalogue text, in every language, against the box it is drawn in cannot learn those sizes. The panel's geometry needs to be stated once and shared, and drawing must stay the same.

Today draw_records_panel fixes the panel at 400 pixels wide. It wraps the level's idea text to 400 - 28 and puts the moves column at x + 250. It ends the times column 14 pixels from the right edge. A test that checks whether translated texts fit the records panel would have to copy these numbers. It would then silently go stale if the panel changed. So I am moving them into the level records header as RECORDS_PANEL_W, RECORDS_PANEL_MARGIN and RECORDS_PANEL_MOVES_X. I am using an enum, in keeping with a plain int constant that both the renderer and the datafile test can include.

The 28 in the wrap width is two margins, so I write it as 2 * RECORDS_PANEL_MARGIN rather than as a separate constant. That ties the idea text's wrap width to the same margin the times column uses. The values stay 400, 14 and 250, so the drawing should come out pixel-identical. The height and placement math is unchanged. The new test can then measure each catalogue text, with its conversions filled with their widest values, against these widths.